At fit zoom the waveform renderer cannot use the peak array, because its columns start partway into a peak group, so every column rescans raw samples. We want fit-zoom columns to come from the stored peaks plus the partial samples at each column's edges, giving exactly the same values, so large tracks draw quickly.

Right now peakMono and peakStereo each take a single run from its start. They take a sample into max only when it is non-negative and into min only when it is negative, so a run that is split into pieces cannot be resumed. The renderer skips peaks whenever fit is set, because a fit column spans part of a group, then whole groups, then part of another group. What I need is a way to carry an accumulated peak across several pieces. That is why I am declaring widening routines in this header, taking a count as std::uint64_t.

If max and min both start at 0, then a plain branchless max and min reproduce the old non-negative and negative rule, and the loops vectorise. A stored group's max and min can then be fed in as extra samples. For stereo, max1, max2, min1, min2 read as two frames.

The edge cases are these. In the existing peakMono, a mono run of fewer than two samples yields zeros, so a mono group of one frame stores 0 and 0. The renderer therefore has to avoid mono groups when perPeak or count is below 2. Only whole groups should be used, because the track's last group may be short. A test should check that widening piece by piece matches a single-pass peak for any split, including pieces of one sample and pieces of zero.